The end-to-end screen comparisons cannot handle two common situations. The first is a program that leaves the cursor on a new line below the last row, so the screen scrolls up and the first row moves into the scrollback. The second is a terminal with only eight colours, where bright foregrounds are shown as bold plus the base colour. Tests for these cases cannot state the screen the user actually saw, so they either fail or check too little. The comparisons should handle both.

Right now `Rendering` has two values: full colours, or attributes on a colourless terminal. `ShownForeground` returns the raw foreground under `kColours`, and otherwise maps reverse, bold and plain to black, bright white and light grey. An eight-colour terminal keeps bold apart from the colour, so a bright white written as bold light grey gives foreground 7 with bold set. An expectation of 15 can never match that cell. I'll add a third rendering in which a bold foreground in 0–7 reads as that colour plus 8. The background is passed through unchanged in this mode, so `ShownBackground` should return the raw value for every rendering except attributes. Negative or already-bright foregrounds stay as they are.

For the scroll case, `MatchesRows` reads `terminal.Cell(row, column)` directly. Copying that loop into a new method would duplicate it, so I'll move it into a private `Compare` that takes a row shift. `MatchesRows` then passes 0, and the new scrolled-up match passes `lines` and reads row r − lines, which reaches into the scrollback at row 0 and below. It should fail clearly when `lines` exceeds `scrolled_lines()` rather than asking for rows that don't exist. The size check stays in `Compare`.

Tests should cover the following. Printing "top" on row 1 and then "bottom\n" on row 25 matches when scrolled up one line, but fails as a plain match and fails when scrolled up two. The terminal tests should pin down negative `RowText` indices into the scrollback, including the out-of-range throw. A bold light grey cell on blue should match bright white under eight colours but not under full colours.